Under --simulate, every device's emulator gets the same fixed scene: receivers on stations 1 and 2, with the stylus on station 1. It ignores the device's sensors and stylus lines in its config section. As a result, configured outputs sit idle and unconfigured stations move. Each emulator should follow its own device's section.

Today the header declares `defaultSceneArguments()`, which returns one fixed argument list: `--receivers 1,2`, a circle on station 1, a figure eight on station 2, and a press on station 1. main builds `simWords` from it once and hands the same list to every device's `Simulator::start`. A device whose sensors line enables stations 3 and 4, or whose stylus sits on station 3, therefore gets no motion on those stations. It also gets receivers it never declared. I'm replacing it with `sceneArguments(const DeviceFacts&)`, which takes the tracker and stylus stations from the facts. It merges and dedupes them, skips any station outside 1 to 4, and gives each station a scene from a four-entry table. That way stations 1 and 2 keep today's circle and eight. Each stylus station gets a press. If no station is in range, `--receivers` is left off.

main then has to compute the words per device from `factsOf(config.devices[i])`. It should still use `--sim-args` verbatim when that flag is given. The header needs to include DeviceFacts.h. A test should configure two devices with different sensors and stylus lines and run under --simulate. It should check that every configured tracker output delivers many distinct poses and every controller output at least one, and that the output never contains "leaves off".